The toolbar on the base list form looks wrong next to the desktop accounting programs our users know. Its buttons are flat push buttons that draw the small icon beside the caption, in one cramped row. Users expect the picture above the caption, large enough to recognise quickly, with the button lifting only on hover. Everything else must keep working as before. That means the rights checks, the F1/F2 shortcuts, the tree and grid context menus that fire the same buttons, and the narrow-window squeezing. Every toolbar button should also keep showing its icon.

Today TbaseMdizlfrm builds its toolbar with a local `button` lambda. The lambda creates a flat QPushButton with the caption as its text, sets the icon through SetIcon, turns off focus, and sets a minimum width of 8 so a narrow window squeezes the bar instead of widening it. QPushButton always lays the icon out beside the text, and flattening it does not change that. So the picture-above-caption look users expect is not available from this class.

I'm switching the lambda to QToolButton. That class supports Qt::ToolButtonTextUnderIcon directly and has autoRaise for the hover-only frame. I'll give it a fixed 22×22 icon size so the pictures are readable. Restyling QPushButton with a stylesheet or a custom paint would fight the platform style and be fragile. QToolButton is the class Qt intends for toolbar buttons. I'll keep the object names, the focus policy and the minimum width exactly as they are, so the layout and name-based lookups behave the same.

The type change spreads. The header members Baddlb, Badd, Bedit and the rest of the toolbar buttons become QToolButton*, so the header needs a forward declaration and the source file needs the include. The `item` lambda that builds the TreeMenu and GridMenu entries takes the button type, and it connects the action's triggered signal to the button's click. That parameter and the F1/F2 QShortcut connections must name QToolButton::click. The menus and keys still go through the button, so they still pass the same rights check. OnClick probably takes a generic button and should be fine, but I should confirm it doesn't require QPushButton. Subclasses of the base list form that use these members as QPushButton* would also need a look.

The tests look buttons up with findChild<QPushButton*>. They should use QAbstractButton so they cover both kinds. That matters because btfindgo, on the search bar, is probably still a push button. I also want a test that every direct button child of the list toolbar and title panel, and of the select, find and add forms' button bars, has a non-null icon, skipping check boxes. It should also compare the total button count, so a button that silently loses its icon or drops out of a bar is caught.